Single-statement `if` bodies and one-line functions in the form window code (and in the helper that drives the form from outside) are always spread over two or more lines. That makes simple guards like "if there is no form, fall back to the default handler" look heavier than they are. It also makes the sources inconsistent with the compact style we want across the project. I want these short guards and trivial functions kept on one line wherever they fit the line width. No behaviour may change: every message, timer, focus and dialog path must work exactly as it does today.

Right now every single-statement guard in the form code breaks its body onto the next line with no braces, even when the body is a single short call. That covers the `StyleOf` lookup returning the matching entry, the `ReleaseDC` after reading the DPI in `CreateFormFont`, and the two cleanups in `Form::~Form`. It also covers the `BN_CLICKED` filter in `OnCommand`, the `KillTimer` loop and `PostQuitMessage` in `OnDestroy`, the `'|'` to NUL replacement in `ShowOpen`, and the `IsDialogMessageW` skip in `RunMessageLoop`. Trivial functions such as `SetFormCaption` and `End` take three lines for one statement. The code works; it just reads as more involved than it is, and it doesn't match the compact style we want.

The cause is the formatting rules in effect, not anything a human chose per line. So the right fix is to change what the formatter allows and reformat, probably by permitting short `if` statements without an `else`, short loops, and short function bodies on a single line. I'd rather do that than hand-edit the spots I notice. Hand edits would drift again with the next reformat. They would also miss places like the loop in `OnDestroy` and the `continue` guards in `SetTimerEnabled` and `RunMessageLoop`. Running the formatter over every source keeps the result reproducible.

Some constructs should come out unchanged. The `if`/`else if` in `OnActivate` already uses braces with two branches, so it stays multi-line. The brace-wrapped `filterList` loop in `ShowOpen` keeps its braces, and only its inner `if` collapses. Anything that would overflow the column limit stays wrapped, such as the ternary in `Form::Value` and the long `CreateWindowExW` argument list in `CreateControl`. The `WM_SETFONT` guard in `CreateControl` is one of the longest that now joins, so it is worth a glance to confirm it still fits. Comments sitting above a guard, like the note in `SetTimerEnabled` about not resetting a running timer's rhythm, must stay attached to the statement they describe.

I also have to make sure no statement changes which branch it belongs to. Every collapsed `if` here has exactly one statement body and no `else`, so joining the lines can't move anything under a different condition. The same holds for the single-statement `for` in `OnDestroy`. Because these are brace-less bodies, I'll read the result once to confirm nothing that followed a guard got pulled into it.

The same reformat has to reach the other sources, not just this one. The external helper that waits for the form, clicks buttons and closes message boxes has the same pattern. It has two-line guards in `WaitFor`, `Click`, `WaitOutcome` and `Close`, one-line functions like `Form()` and `CloseBox`, and a ladder of command dispatch checks in `wmain`, all of which collapse the same way. Reformatting only one file would leave the project half in each style.

For verification, the behaviour tests are the existing ones. The helper's wait-form, click, expect-box, no-box, wait-outcome, wait-gone and close commands should all behave as before against the form, since only whitespace moves. Beyond that, the build should produce no new warnings. Running the formatter a second time should change nothing, which pins down that the configuration and the committed sources agree. A formatting check in the build or review step would keep that from regressing.